The tests that run two copies of the program over one camp check hand-picked sequences: one copy writes, the other is locked out or sees the change. Nothing exercises long, mixed interleavings of money, room and team operations across both copies, in the attendee and chaperone editors and on the main window's pages, with rooms emptied and teams deleted along the way. Bugs that only show after a particular order of steps go unnoticed. I want a long randomised run, reproducible from a fixed seed, that checks after every step that totals, balances, room places and references all stay consistent.

The existing two-copy tests build on the TwoCopies fixture and on LockedWriteCases, which is instantiated as a parameterised suite. Each case is a scripted, short sequence aimed at one interaction. That pins known behaviour, but the invariants we care about (each total matching its ledger, each balance equal to cost less what was paid, each room's free places equal to its size less occupants, and no row pointing at a session, room or team that no longer exists) can be broken by orderings nobody thought to write down. ExpectEverythingAgrees already checks all of this, so the missing piece is a driver that produces many orderings.

I'll add a fixture derived from TwoCopies that enriches the camp enough for the random steps to matter: a league in week1 with two teams, a chaperone room so room moves on the chaperone side have somewhere to go, and a second chaperone enrolled as resident. Because the second chaperone is inserted behind this copy's back, I reopen SQLDataModule's qChaperones so the list reflects it, then run MainForm->Action3 to put the main window in a known state. I'll need to check that the second chaperone's id really is coach + 1, since the step generator assumes it.

Each step is chosen by what that copy currently has open, tracked as a string per copy. Inside an attendee editor the choices are enrolling in a session with a resident or day-camp pick, withdrawing, recording a payment of a varied amount (including a tiny 0.05 and large ones, to catch rounding), or closing with Done. Inside a chaperone editor, enrolling, withdrawing, a room assignment, or Done. With nothing open, the copy either works the main window's pages — buttons that, as I understand them, empty rooms, delete teams and reassign — or opens one of the editors for a random person, including the waiting-list attendee. Done answers its dialogs with "yes no yes" and resets the open state, so editors never leak across steps.

I considered simply adding more cases to LockedWriteCases, but hand-written cases would not reach the combinatorics. A fixed-seed std::mt19937 instead keeps the run deterministic, so any failure repeats exactly and the step index in the message locates it. Using the generator modulo a count is slightly biased, which does not matter here.

The test starts OtherProcess on the camp folder and a CopyScript locally, then for 300 steps picks a copy at random, runs each line of the move through it and collects everything it said. After every step it expects no "raised: no " (meaning the script itself misfired), no "unexpected:" dialog, no sign that the second copy ended, and then calls ExpectEverythingAgrees with a label naming the step, copy, last line and collected output. The loop stops at the first failure so the log doesn't fill with cascading noise.

Includes needed: <random> for the generator and the ActnList header so Action3->Execute compiles. The Move type and the script verbs (page, select session, pick, type, click, open, main) must already exist in the scripting support; I should confirm the main window page and button names match what the script resolves.